The trend page treats every stored and live sample as if it came from one pack. When several battery packs share the line, their samples land in the same eight lines and the curves zigzag between packs. Also, live samples from different packs in the same second are dropped as duplicates. Users need to see one pack on its own, and, when looking at all packs, compare them with one line per pack for a chosen quantity. With only one pack known, the page should look and behave as it does today.

Today the page keeps eight series in m_series, one per Trend series. Both fillFromLive and updateLiveChart append every sample's values straight into them. showResult does the same with the buckets of a history query. The live dedupe in appendSample only compares the new sample's clockSecs with the last sample's, so a second pack reporting within the same second is thrown away. The axis fitting, axis visibility, the cursor readout and the point-visibility toggle all loop over m_series directly. None of this knows about a serial, which is the root of the mess once packs interleave.

I want two selectors. The pack combo starts with "All" and then lists every serial, seeded from PackList::serials on the history connection, like the history table page now does, and grown by notePack as live samples arrive. The series combo picks which quantity to overlay. With a single pack chosen, the eight lines stay as they are but only take that pack's samples. With "All" and at least two packs, I overlay one line per pack for the chosen series, coloured from PackColors. With one pack known, both selectors hide and nothing changes. I won't put eight lines per pack on the chart at once: with many packs that is unreadable and costly. A line per pack for one quantity is what comparing packs needs.

Rather than forking every loop into two branches, I add drawnLines(), which returns the lines currently drawn, each paired with the series index it shows. updateAxisVisibility, fitValueAxes, updateLiveChart and readoutAt then iterate that. takesSample and lineOf route a sample's value to its line, or to none. lineOf returns nullptr for series other than the overlay one, and for a serial that has no line. The pack lines must attach to the value axis of the chosen series and detach from any other. Their legend markers must show only in overlay mode, and the eight series' markers only outside it. applyPackMode does all of that, then refills from live or requeries.

The history side needs the worker to know what to fetch. submit sets request.serials to all packs in overlay, or to the one shown pack. showResult reads result.packs by looking up each serial in result.serials. A pack that appears after the request was sent gets an empty line until it is drawn live or requeried. The Trend request and result types and the worker have to gain those fields and the per-pack bucketing. That belongs in the store code and still needs a look.

Edge cases. For live dedupe I keep m_lastSecs per serial, so each pack keeps the first sample of its second. Inserting a serial into the combo happens under a QSignalBlocker, so the current choice doesn't jump. If "All" is selected, I reapply the mode anyway, because the second pack turns the page into the overlay, and any later pack needs its own line. The readout labels overlay lines by serial, the line's name, instead of the series name. languageChange fills the combos' texts, so the constructor calls applyPackMode before it. The old direct fillFromLive call goes, since applyPackMode covers it.

Tests should pin down these behaviours:
- With one serial, the selectors stay hidden and the eight lines match the old output.
- Two packs' live samples in the same second are both kept.
- Choosing a pack draws only its samples.
- "All" with two packs draws one line per pack on the selected series' axis, with the right markers visible.
- Switching the series combo moves the pack lines to the new axis.
- A history query in overlay returns per-pack buckets mapped to the right lines.